The sign-in end-to-end tests require the client's status log to equal exactly what the emulator sent. Once the emulator sends challenges on a timer, a challenge can still be in flight when the log is read, so an exact match fails spuriously. I want the check to tolerate only that case, so new sign-in route tests can run.

Today the sign-in tests compare ReceivedInLog() against client->ExpectedLogFromServer() for strict equality. That holds only while nothing arrives unprompted. The new route tests start the emulator with flags like "--challenge-interval 50", which makes CHL lines arrive every 50 ms. Between the last probe sync and reading the log, the emulator may already have logged a challenge that the window has not shown yet. The emulator logs a line before it writes it to the socket, so the window's log can only lag the emulator's log, never run ahead of it.

So I want one shared check on E2eTest rather than special-casing each test. The window's log must be no longer than the sent list and must equal its prefix. Every trailing line the window lacks must begin with "IN: CHL ". Anything else missing is still a failure, with the line named in the message. Loosening to an unordered or subset comparison would hide real losses and ordering bugs. The existing exact assertions switch to this helper.